The reminder tests for the shell (the backup reminder and the closure reminder) only check that a countdown dialog shows up and can be answered. They cannot check what it says: the warning draws its message itself and has no window text to read. So a wrong date, a wrong format or a wrong rhythm ("tous les mois" against "toutes les semaines") would pass unnoticed. The test session should be able to report which texts the shell has drawn, in order and in Windows-1252, and to wait until a given text appears. The reminder tests can then assert the exact message.

Today the shell session starts Mivora.exe through `m_program.Start` with optional environment entries, and its destructor is defaulted. Nothing in the session observes drawing. The reminder tests wait for the `#32770` countdown dialog and answer it. Reading the dialog's controls with window-text calls does not help, because the warning paints its message with DrawText and leaves no window text behind. Screen capture or hooking into the process would be heavier and more fragile than what the environment already offers.

Under Wine, the `text` debug channel traces every DrawTextExW call, including its string, length, rectangle and flags. So I add a second way to start the session, `StartTracingTexts`. It creates a scratch folder and sets WINEDEBUG to the caller's current value plus `,trace+text`, or to `-all,trace+text` when no usable value exists. The value counts as usable only if it is non-empty and fits the 256-byte buffer. It also redirects the child's standard error to a trace file in that folder for the duration of the start. The start returns once the new process runs, so the redirection has been taken up by then. This start passes only the WINEDEBUG entry, with no other environment entries. That is enough for the reminder tests.

Reading the trace means finding `:DrawTextExW L"` on each line and decoding the rest, which is a UTF-16 string in Wine's escaped form. The escapes are `\n`, `\r`, `\t`, `\"` and `\\`; anything else after a backslash is four hex digits. Wine cuts long strings and marks them with `"...`. I keep that as a trailing "..." so a test can see the cut instead of getting a wrong match. The flags are the last space-separated token, parsed as hex. Calls with DT_CALCRECT are measurements, not painting, so they are left out; otherwise every message would appear twice. The text is converted to code page 1252 so tests can compare against French literals like `\xE0` and `\xE9`.

`WaitForDrawnText` rereads the log every 50 ms until the exact text turns up or the timeout passes. The default timeout is 10000 ms, and it measures with GetTickCount differences, which handle wraparound. `DrawnTexts` returns nothing when the session was not started with tracing, so sessions that never trace behave as before.

The trace file also takes everything else the shell writes to standard error, such as a heap check's reports. The run looks for those on the test's own stderr. So when tracing is on, the destructor terminates the program first, which completes the file. It then echoes every line that does not contain `:trace:text:` to stderr. The header gains the scratch-folder member and declarations for the three new calls.

The tests should pin the full message of each reminder. For the backup reminder, that is the date and time in the `dd-mm-yyyy à hh:mm[:ss]` form, including the case across the spring clock change, plus the "10 sec restantes..." countdown line. For the closure reminder, it is the rhythm wording and the last closure date. Cases with no reminder keep checking that the shell stays quiet. A failure message should list everything drawn, so a mismatch in wording or encoding can be diagnosed from the log alone.